Calling `ThreadHelper::RunOnMainThread` from a worker thread should give a clear ordering guarantee in both directions. Everything the caller wrote before the call should be visible to the work on the main thread, and everything the work wrote should be visible to the caller afterwards. Today only the return direction is backed by a lock we own. The hand-off to the main thread depends on how Qt delivers queued events internally. That is not a guarantee we control, and race-checking tools may not be able to see it. The fix must work whether the application object exists before or after this code is loaded.

Right now `RunOnMainThread` returns immediately if it is already on the main thread. Otherwise it posts a lambda to the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures `work` by reference and a shared `Completion`. After posting, the caller blocks on `Completion`'s condition variable until `done` is set. The mutex and condition variable make the work's effects visible to the caller once it wakes. The other direction, where the caller's earlier writes become visible to the main thread, relies only on whatever locking Qt does inside its event queue. That is an implementation detail and not something this code can point to.

I want both edges to pass through a mutex of our own. My plan is a small `QObject` living on the main thread. It holds a deque of `std::function<void()>` guarded by a `std::mutex`. The caller pushes the job under that mutex. Qt's event loop then carries only a queued call to a `drain()` slot. `drain()` pops jobs under the same mutex and runs each one outside the lock, so a job can itself call back into the helper. Each push posts its own `drain` call. One drain may therefore empty the queue and later drains find nothing, which is harmless. I could keep posting a lambda and add a lock just around the capture, but routing the job through one lock-protected queue states the ordering more plainly. Invoking by name needs `Q_INVOKABLE` and `Q_OBJECT`. That means the class needs moc. The source file has to include its own generated `.moc`, and the build has to run moc on this translation unit, which I still need to check in the build setup.

Creating the queue object needs care. The normal path is a `Q_COREAPP_STARTUP_FUNCTION` that runs on the main thread while the application is being constructed. It publishes the object through an atomic pointer with release ordering, and readers load it with acquire ordering. There is a second case: the application object was created before this library was loaded, so the startup function never ran. In that case the first caller creates the object, moves it to `app->thread()`, and installs it with a compare-exchange. A thread that loses the race calls `deleteLater()` on its own copy and uses the winner's. The queue is never freed, on purpose, so a late caller never finds it gone.

`work` is still captured by reference. That is fine because the caller does not return until the job has finished. The early return in `RunOnMainThread` and the completion wait stay as they are.

A test should call `RunOnMainThread` from several worker threads at once. Each thread should write a plain, non-atomic value before the call, check that value inside the work, write another value inside the work, and check that one after the call returns. Running the test under a race detector should report nothing. A second test should cover nested calls from within a job on the main thread. If it can be arranged, a third should cover the late-loaded case, where the queue is created lazily by the first caller.